An enemy's arrow currently hurts or stops at a flashing hero, because flashing heroes get no protection from it. A flashing hero should be untouchable: the arrow should fly on past them as if they were not there. Without this, the invulnerability window after a hit does nothing against arrows.

Right now `HitAsEnemysArrow` walks the map's entities. It skips anything that is not another live entity, is not a player, or does not collide within `kOverlapInset`, and it skips entities that are not an `Aveth`. For each hero left, it calls `MeetShieldOf` and returns false when that reports a meeting. The comment even says flashing heroes are not spared. Going by the comment, `MeetShieldOf` probably either blocks the arrow with the shield or hurts the hero, and either way the arrow stops. So a hero in the flashing state after a hit can be hit again.

The simplest fix is to treat a flashing `Aveth` like a non-hero in the loop and `continue`. The arrow then keeps scanning, and if nothing else stops it, the function returns true and the arrow keeps flying. I prefer this over checking inside `MeetShieldOf`, because the arrow has to pass by rather than stop, and skipping in the loop gives exactly that. This means a flashing hero with a strong shield also doesn't block the arrow. I also need to update the comment. A test should check that an arrow overlapping a flashing hero returns true and does no harm, and that an arrow against a non-flashing hero still returns false.